Two of the main window's tests each check many unrelated behaviours in one long slot. One covers the queue command states, the option toggles and the pane toggles. The other runs the real program through a command-line job with logging, SIGTERM during a long job, named pipes, and SIGTERM during error reports. When one check fails, the rest of the slot never runs, and the report names only the large slot, so it is hard to tell what broke. Each behaviour should be its own test, named for what it checks and able to run without the others.

Today commandStatesById builds one CMainFrame on a RecordingSpooler that offers "Capture". It then checks Start, Stop and Pause against the queue and its job. On the same frame it toggles each option and checks what SettingsStore holds and whether the autostart desktop file exists. Finally it shows the window and checks the status bar and pane toggles. programEndToEnd starts VEXTRANE_BINARY several times in a row: a small command-line job whose log line is checked, a 256 MiB job stopped by SIGTERM, a named pipe with a writer, a pipe nobody writes, a missing file whose error report is on show at SIGTERM, and a run with CUPS_SERVER pointed at a socket that does not exist. Any failed QVERIFY returns from the slot, so every later scenario is skipped and goes unreported.

I will split each slot along the lines its own comments already draw, and give every new slot a name and a short comment saying what it pins down. The frame tests all need the same spooler setup, so I will move the three lines that create a RecordingSpooler, give it "Capture" and install it into one small helper in the anonymous namespace. The helper returns the spooler. queueCommandStates ignores the return value today, but other tests can use it to inspect calls. Each frame test builds its own CMainFrame and ends with frame.ExitApplication(), as the other frame tests in the file do, so no frame or worker from one test carries into the next.

The risk in splitting is state the scenarios quietly share. In the program tests, `before` is declared once and reassigned from CaptureFiles(). `small` is written by the first scenario and reused by the unreachable-spooler run. `program` is a local at the top. Each new slot needs its own `program`, its own const `before` from CaptureFiles(), and for the last scenario its own small input file, which I will write as "unreachable.prn". The unwritten-pipe scenario used to reuse the fifo made for the named-pipe scenario. Now it makes its own under a different name, "unwritten pipe". m_dir is probably shared across the test case, and mkfifo fails if the path already exists.

Order matters for the options and pane tests. They ran on a frame that had already finished a Start/Stop cycle. Now they start on a fresh frame. They read SettingsStore and the panes themselves, so they should not depend on the earlier job. I still need to check that nothing in them relied on the window having been shown before. The slot that resets the default spooler to CupsSpooler looks like per-test cleanup, so each frame test installs its own recording spooler again.

The command-line test still sets Settings::kWriteLog back to 0 at its end, so the tests that follow start with logging off. If that test fails before that line, logging stays on. I will leave that as it is, because none of the later program tests read the log.

Every assertion stays as it was. Only its home changes, plus the fresh locals each test now needs. The point is that a failure in, say, the long-job SIGTERM test now shows up under that name, and the pipe and report tests still run and report on their own. Each slot must pass when run alone by name. For the program tests that means each one creates every file and fifo it uses, and does not rely on anything an earlier slot left in m_dir.